The port for the I²C sensor behind the BL233B adapter carries its own receive ring, record buffer, and versions of Open, Read, WaitForInput, Purge and TakeRecord. Other ports that talk through the same adapter would have to copy all of that. The adapter-generic handling should be shared by every BL233B-based port. The I²C port should keep only what is specific to I²C.

Right now TOvraV24I2CPort derives directly from TOvraV24Port. It owns a TOvraAdapterRing, which is filled one byte per poll, and a record string. It overrides Open, Read (this raises "Read Buffer Overflow" when fewer bytes wait than asked for), WaitForInput (which does nothing, since InQueueCount polls), Purge and TakeRecord. None of that depends on I²C. It follows from having an adapter in front of the device. So I am moving it into TOvraV24Bl233bPort, next to the existing bl233b helpers such as ReadHexAnswer. The I²C port then derives from that class and keeps only InitSerial, Write, InQueueCount and the address handling. I am also adding a WriteText helper, because adapter commands are text.

Purge needs care. Receive aborts or clears reset the ring. Transmit aborts and clears, however, are never passed on to the underlying port. The line carries adapter commands, and dropping unsent output could cut a command in half and desynchronize the adapter. Open resets the ring after the base open succeeds. Subclasses probably use the ring and record directly, so I make them accessible to subclasses, and the I²C header's Ring() accessor goes away; callers of it still need a look. Tests should check three things: Read throws when the ring holds too little, Purge with txAbort or txClear still reaches the base with both transmit flags false, and reopening empties the ring.